After a churn of archives, the viewer's resident memory stays high even when little is live. The interpreter's own arenas stay resident while any of their pools is still in use, and a large share of what stays resident is empty pools. The object memory of the archive readers should sit in pools that give their pages back once they are empty. Replacing the allocator is risky, so it must also be checkable from Python. It has to take blocks from either of the interpreter's allocation domains, resize and free them correctly across the small-block bound, and report how much memory is resident against how much is in use.

Today the check extension exposes await_all, in_turn, the ops and lines helpers and the Doubler class. Nothing in it touches memory allocation, so a test has no way to switch to separate pools or watch their effect. The viewer runs on the interpreter's default small-object allocator. Its arenas are only released when every pool in them is empty, so a long-running viewer that opens and drops many archives keeps pages it no longer needs. My plan is to call pyhost::use_own_pools from view_run, next to fix_mmap_threshold. In this module I bind that same entry point, plus a pool_figures accessor returned as a (resident, used) tuple, so tests can drive exactly what the viewer uses.

A size check alone is not enough. The dangerous part of a replacement allocator is how it handles blocks that cross domains. Code in the interpreter and in extensions does not always pair PyMem_* with PyMem_* and PyObject_* with PyObject_*, and with the default setup both domains probably share one allocator. So I write cross_domains in C++ rather than in Python. On even rounds it allocates with PyMem_Malloc, reallocates with PyObject_Realloc and frees with PyMem_Free; odd rounds swap the domains. Before each move it fills the block with a seeded pattern and afterwards checks the first min(from, to) bytes. The sizes include 0, 1, the 16-byte neighbourhood, and 511, 512 and 513, which probably straddle the small-block bound, so a grow or shrink can move a block between a pool and a plain allocation. It also goes well past the bound with 1000 and 4096. Calloc is exercised both ways: PyMem_Calloc with (to ? to : 1, 1) and PyObject_Calloc with (1, to), so a zero-byte request is covered too. Each zeroed block is checked and then filled with 0xAB before it is freed, so a later calloc that reuses the block without clearing it shows up as wrong bytes.

The function returns the count of wrong bytes rather than a boolean, which makes a failure easier to read. A null result throws std::bad_alloc, which pybind11 should turn into a MemoryError. It runs with the GIL held, as a bound function does, which the object domain needs. It needs algorithm for std::min, cstring for memset and new for bad_alloc. The pool header has to be included where the pyhost declarations come from. How use_own_pools treats blocks that existed before the switch still needs a look in its implementation.

A test should call use_own_pools, run cross_domains for several rounds so both domain orders come up, and assert the result is zero. It should also check that pool_figures reports used no greater than resident. After allocating and then dropping many objects, resident should fall back toward used rather than stay at its peak.